Rendering to WAV, AIFF or FLAC drops the input file's tags. Title, artist, album, track, date, genre, comment and cover art reach the output today only when it is a lossy file (MP3, AAC, Opus, Vorbis). A lossless render comes out untagged, so users have to retag it by hand. The lossless outputs should carry the input's tags in the place each type keeps them: WAV in its RIFF INFO list (no cover, and no genre), AIFF in an "ID3 " chunk with the cover, and FLAC in Vorbis comments plus a picture block.

Today `AtomicAudioFileWriter::open` takes a `StringPairArray` of the format's own metadata keys and passes it straight to `createWriterFor`. `FileRender` never fills it. It calls `writer.open` in `writeFromTape` and in `runPass` with no metadata at all, and it only calls `source.readTags()` when `lossyOutput` is set. So the tags are read only on the path that encodes through the lossy codec. Every lossless render writes a bare file.

The fix starts in `FileRender`. It should always read `inputTags` and hand them to both `writer.open` calls. The writer's interface should then take an `AudioTags` instead of raw format keys, because the caller shouldn't need to know how each type stores tags. The headers' comments on `open` and on the `inputTags` member both need updating. The writer also has to remember the tags and the format until `finish`, so it gets `fileType` and `tags` members.

The types differ in where the tags can live.

- **WAV:** the framework's WAV writer already writes a LIST/INFO chunk from its `riffInfo…` keys. A small mapping from `AudioTags` to those keys is enough, skipping empty values. It covers title, artist, album (product name), track, date and comment. The framework's list has no IGNR item, only a GENR that few readers understand, so I leave the genre out rather than write something players ignore. INFO has no picture, so WAV gets no cover.
- **AIFF:** the tags belong in an "ID3 " chunk. This can be appended to the finished temporary file once the writer has closed it, so I hand that to `AiffTagChunk::appendTo`.
- **FLAC:** the Vorbis comments and PICTURE block must sit among the metadata blocks before the audio frames. Appending won't work. I copy the finished temporary into a second `PendingFile` for the same target through `FlacTagInsertion::copy` and a `CheckedFileStream`. On success the new file replaces `temporary`, and that drops the untagged one. Passing keys to the framework's writers probably can't reach either of these non-WAV places, which is why this happens after writing rather than through `createWriterFor`.

This all runs in `finish`, after `writer.reset()`. Tagging is skipped when the tags are empty or `writeError` is already set, so a failed write isn't masked. Any format other than AIFF or FLAC also returns true, which covers WAV since its tags went in at open. In the FLAC step, a failure to create the second temporary, a failed copy or a failed `stream.close()` all return false, and the untagged temporary stays put. `finish` then resets `temporary` and reports the write status if that failed. Otherwise it reports "cannot add the tags to" plus the target path, so a disk error still surfaces with its own message.

The format is picked with `dynamic_cast` on the stored `AudioFormat`. That matches how `formatFor` hands out the framework's format objects. Whether the tag text survives each container's encoding, such as the non-ASCII title in the tests, depends on `AiffTagChunk` and `FlacTagInsertion`, and those still need a look.

The tests should build tagged FLAC, MP3, AIFF and WAV inputs with ffmpeg, using a title with umlauts and a dash. They should render to every output type and probe the results with ffprobe. Each output should keep the inputs' tags, keys compared in lower case across format and stream tags. Genre and cover should survive everywhere except WAV, and the cover bytes should match the input's.